The home page has no owner for the AI tab's run or for setting up the local llama model. Views and actions reached through the page cannot get to either. The page should create and expose both, the same way it already exposes transcription, menus, downloads and review controllers.

Today the page header forward-declares its home and review helpers. It keeps each one as a raw pointer that starts as nullptr, and exposes it through a const accessor that returns a reference, as with contextMenus(), downloadWatcher() and playback(). The constructor creates these helpers with the shared state and the page as parent, so Qt cleans them up. I'll add AiTabRun and LlamaSetup in the same way. They get forward declarations in the home namespace, _ai and _llama members, and aiTabRun() and llamaSetup() accessors. I'll keep forward declarations in the header rather than including the headers, so dependents don't need those headers. The constructor includes the headers and creates both before PageActions is built.

I'll also add ai and llama references to PageActions, because actions are the main way views reach these objects. Both must be created before that aggregate initialiser runs, or it would take a reference through a null pointer. A test should check that both accessors and the PageActions fields refer to live objects once the page is constructed.